The float tween is driven through loose free functions that take a pointer, and its output field is named differently from the colour tween. Every caller has to remember a separate calling style for float tweens. The float tween should be used the same way as the other tweens, by starting, advancing and evaluating it as methods on the tween itself and reading its current value. Callers such as the pickup atom should move over to that.

In the pickup atom, startLife builds an SFloatTweenDesc and hands the tween to startFloatTween. draw steps lifeTween with advanceFloatTween and g_fFrameTime. drawNotes reads lifeTween.value for the quad width and height. The float tween is moving to a member interface, and its output field is being renamed to current. Probably the goal is to make it match the colour tween, whose colour(...).current this file already reads. Once that happens, this file stops compiling until its calls move too: tween->start(desc), lifeTween.advance(g_fFrameTime), and lifeTween.current. I could keep thin free-function wrappers to avoid touching callers. That would leave two ways to drive the same tween, so I am updating every caller instead, including the bullet satellites, the guardian fade, the backdrop rings and the tests.

The descriptor also gains a new field, placed right after the curve. That means every brace-initialised SFloatTweenDesc needs an extra 0 there. If I miss one, every later value silently shifts one slot without a compile error, so from, delay and duration would land in the wrong fields. I need to check each aggregate carefully. In this file that means startLife's from, delay and duration. pickupLifeProgress takes the tween and probably reads its fields, so it needs a look too. The tests should pin down that delay holds the shown value, that keepCurrent starts from the displayed value, and that animations end exactly on their target.